Three actions can overwrite a weight log whole: File > New over an existing log, recovering a damaged log, and an import that replaces days. Each should first keep a copy, and stop with a clear reason if it cannot make one. Restoring a backup also fails because the log is still open; it should work and leave the window showing the file as it now is on disk.

Today `LogBackups` offers `BackUpLog` and `Table1BeforeSave`. File > New already hands `BackUpLog` to `LogCreationContext`, but nothing says that a failed copy stops the overwrite. Recovery and days-replacing imports make no copy at all. I am adding `BackUpBeforeReplacing`, which throws when the copy fails and records the path in `backedUpThisRun_`. I pass it to the New context, to a new `ActivationView` member and to `ImportIntoLog`. The import calls it only when `ReplacesDays()` is true, before `Apply`. I choose a throwing callback over a bool result because every caller must abort, and an exception that carries where and why reaches the user unchanged.

`RestoreBackup1Click` returns true, and only then does the form close `Table1`. The store's `Restore` needs the log closed to take its lock, so the close has to happen first. I am passing a `closeLog` callback that runs after the user confirms and just before `Restore`, and dropping the bool. In the form, if the call throws before the close, I rethrow. If it throws after, I show the error first, because reactivation may ask for today's weight. Then, whenever the log was closed, I reactivate. Tests should pin down four things: New aborts when the copy throws; a non-replacing import makes no copy; `closeLog` is never called when the user cancels; and the log is closed before `Restore` runs.